The menu window's state dump, used to check what the window is showing, does not say whether the busy hourglass cursor is on. A test or a person reading the dump cannot tell whether the menu is in its waiting state or ready for input. The dump should report the hourglass as on or off, next to the enabled flag.

stateText builds its output from a small line helper. It writes the caption and the enabled flag, then the labels lblTitle, JISYA0, Label3, lblPage and lblBiko, then Combo1, the List1 items and row, the Command1 buttons, and the login window if one is visible. Nothing in it reflects the wait cursor. The hourglass is probably set through the application-wide override cursor, and setHourglass is presumably built on that. So I read QGuiApplication::overrideCursor() instead of adding a member flag that could drift out of step with the real cursor. It can return null when no override is active, so I check the pointer before asking for the shape. Only a shape of Qt::WaitCursor counts as "1". Any other override cursor counts as "0". I emit the line right after "enabled", since the two describe related states.

The test should fill the page list, set a company caption and check the existing lines: JISYA(0), lblPage, the Command1 entries (a hidden button reports an empty value), List1.items and enabled=1. It should also check hourglass=0 by default, then hourglass=1 after setHourglass(true). Finally, after setHourglass(false), the override cursor should be null again, so that nothing is left stacked for the next test. While I'm in this file I'll also sort the includes and join the Command1 loop onto one line. Neither change alters behaviour.